ReadHeaders' error reporting, and the header-reading tests beside it, are wrapped by hand and do not match the formatting the rest of the project uses. Some lines run past the column limit and break at odd points. Bring them in line with the project formatter, leaving behaviour and reported messages untouched.

In the catch path of CProcessDefDb::ReadHeaders, the warning for the Documents stage passes a concatenated string to ReportProcessDef. That argument is wrapped so the literal continues under "error +" rather than on its own indented line. The Error branch splits the ternary between kNoHeaderViewText and kCannotOpenText across two lines at an awkward column. Neither is wrong at runtime; both simply differ from what the formatter produces. So I reflow them. The concatenation goes on its own line after the title argument, and the ternary fits on one line.

I am not touching the literal text, the choice of Severity::Warning versus Severity::Error, or the Stage::Documents and Stage::View conditions. Any reporting behaviour, right or wrong, is outside this task. The test file has the same problem: over-long EXPECT calls, the cases initializer and the lambda passed to SetDefaultProcessDefinitionsSource. I reformat it the same way, keeping every expected string byte-for-byte. No new test is needed. The existing ones should pass exactly as before, which confirms the change is whitespace only.